The annex datasets, such as the Annex I rows and the other annexes' datasets, currently sit directly on the declaration data module TDatadeclaration. Code that touches them reaches into that module. The datasets should live with the annex code so the module stops carrying them. Callers such as the Annex I replacement journal must keep working the same way.

Right now replaceAnnexI refuses to run when dm.iannexei is in entry. After committing, it reopens dm.iannexei if that dataset is open, so any window on Annex I shows the new rows. Those datasets are members of TDatadeclaration. I want them held in the annexes area instead, reached through an annexData(dm) accessor declared in annexes/AnnexData.h. That keeps the journal's behaviour and only changes where it finds the dataset.

The cheap path is a mechanical rewrite. I include the header and replace each dm.iannexei with annexData(dm).iannexei. The in-entry guard, its error message and the reopen-after-commit all stay the same. The same rewrite is needed in verifyAnnexI and in the tests that use dm.annex(n), dm.iannexei, dm.iannexeiii or dm.IannexeVI. Other callers of these members probably exist and still need a search. The existing tests should keep passing unchanged in meaning, which pins that the state seen through the accessor matches what the windows use.